The command-line tool can run a script and export a plot's mesh as OBJ, but it cannot produce a picture of a plot. It also ignores the user's saved data and options, and always starts from a blank slate. That makes it useless for scripted rendering and for sessions that build on earlier definitions. I want two things. First, a way to point the tool at a folder holding vxdata.vxd and vxopts.vxd, so it loads them before the run and saves them back afterwards. Second, a way to render a chosen plot slot to a PNG file, optionally at a given size, for headless or batch use.

Right now main parses -e, a FILE and --export-obj SLOT PATH. It builds an Engine, calls vx::startEngine(engine), runs the text, and optionally writes the OBJ through exportObj. Nothing reads or writes user data, and the display and quality options are whatever the engine defaults to. The desktop program loads the user's data files first and then installs its locked start-up definitions. The CLI skips the first half of that, so user-defined names and saved settings never reach a CLI run.

For the data folder I'll add --data-dir DIR, accepting both the separate-argument and the "=" form, and reject an empty value either way. I can no longer just call startEngine, because the user data has to go in between the standard library and the locked start-up definitions. So I split it by hand: installStandardLibrary, then loadUserDataFiles into engine.stores when a folder is given, then runStartupDefinitions. The comment in the code states this ordering so nobody folds it back into one call. Loaded options also need to reach the plot registry: display and quality are copied into plotRegistry(engine), so an OBJ or PNG export honours the user's quality settings. The load callback gets a no-op lambda. A data load error is printed to stderr but does not stop the run, because a missing or partly bad file should not block a script. Saving happens at the very end, whether or not the export succeeded. A save failure returns 1, since silently losing the user's data is worse than a nonzero exit.

For the image I'll add --export-png SLOT PATH [WIDTHxHEIGHT], with a 640x480 default according to the help text. The slot is validated the same way as for the OBJ export: an empty or non-numeric value, a negative number, or anything above 1000000 is rejected. The size is optional. I only consume the next argument if parseImageSize accepts it, so a following positional FILE is not swallowed. PNG export, like the OBJ one, needs a FILE or -e text to run.

Drawing needs OpenGL and an X display, and a CLI build may not have that compiled in. I don't want to put Qt or GL into every build of this binary. So when pngExportBuiltIn() is false, I hand the whole argv off to another executable through handOffPngExport and return its status before doing any work. The actual rendering, exportPlotPng, gets argc and argv, probably so it can bring up its own GUI application object. It runs only if the OBJ step did not fail. I'll flush stdout before it so script output is not interleaved with whatever the renderer prints. The help text tells users to use xvfb-run when they have no display.

Edge cases to watch: --data-dir at the end with no value; --data-dir= with nothing after it; a size argument that looks like a file; both exports in one run; interactive mode with a data dir, which should still save on exit. One thing still needs a look: whether options are saved unchanged when no vxopts.vxd existed, because a default Options object would be written out in that case.

Tests should cover these points. A round trip where a definition in vxdata.vxd is visible to -e text and is still present in the folder after the run. Loaded quality changes the exported mesh. A bad slot or missing PATH gives a usage error. The optional size is parsed and not mistaken for a FILE. A failed save gives exit status 1.